The test that checks dictionary keys taking caller arguments only covers the updater and main-window messages. The backup and restore messages also take arguments from their callers, so a translation that breaks their placeholders would go unnoticed. Extend the check to cover them.

The test KeysTheProgramUsesTakeTheirCallersArguments holds a list, withArguments, of dictionary keys whose text the program fills with arguments at the call site. It then compares each key against the English entry from languages().front().texts. Right now the list stops at the updater strings plus MainWindowName and the Label* keys. The backup and restore messages are left out: no item selected, the Outlook 97 notice, backup and restore finished (with or without errors), start backup, start restore, cancel, and restoring one item to a folder. Their callers probably format them with values too, so a bad English or translated entry would pass the test today.

I'll add those keys to the same list and leave the loop alone, so they get the same comparison as the others. Before I commit to each key, I still need to confirm its call site really passes arguments. If a key is listed whose text has no placeholders, the test would expect something that isn't there. The test should then fail whenever one of these entries loses the arguments its caller supplies.